The Win32 program object still does work that belongs to the main window's logic. It disables and re-enables the main window around the About box itself, and keeps a counter and a list of retired About boxes so that one closed during its splash wait is not freed while that wait is still on the stack. It also exposes its main and title windows to outside code. Where the About box opens from, the main window cannot tell whether it opened. The wanted outcome is that the main window's presenter owns these rules, with the program as thin Win32 glue, and that the headers follow the new core/win source layout.

Today `Program` keeps `title_`, `main_`, `about_` and `launcher_`, plus a `retired_` vector and an `aboutLoads_` counter. `openAbout` returns nothing. It disables the main window before the box loads, re-enables it if the load fails or when the box closes, and parks any old box in `retired_` until no load is left on the stack. The header also carries a `Win32Clock` and public `mainForm()` and `titleWindow()` accessors, and includes things like `ui/Chrome.h` and `platform/Win32Services.h` from the old flat paths. That puts the enable/disable rule and the reentrancy bookkeeping in the wrong place, and the main window's presenter cannot test it without a real program.

The main window now has a presenter with `windowEnabled`/`setWindowEnabled` on its view and an `onAboutClosed` hook. So I make `openAbout` return bool: false with no main window, true if a box is already open, otherwise the result of `about_->load`. The main window's `onAbout` becomes a `std::function<bool()>`, so the presenter decides what to do with the main window's enabled state from that answer. The closed callback goes through `main_->presenter().onAboutClosed()`, guarded by `main_`. I drop `retired_` and `aboutLoads_`, and the `retired_.clear()` in the destructor goes with them. `AboutWindow` is built from `windows` and `shell` alone, so `clock` is no longer a member.

One edge case needs care. `openAbout` now replaces `about_` whenever the old box has no window. That only holds if `AboutWindow::load` no longer runs a wait that pumps messages, and the loss of the clock suggests that, but I still need to confirm it before dropping the retire list. The accessors go away because the tests should drive behaviour through the presenter, not reach into the program's windows.

Elsewhere, the includes move to `core/...` and `win/...`. `Win32Services.h` is replaced by the separate `Win32MessageBoxes.h` and `Win32Shell.h`, and `WindowSet.h` is included directly. `MainForm` becomes `MainWindow` and `LauncherForm` becomes `LauncherWindow`. `ShowMainWindow` wires the callbacks before `load`, and it places the window with `moveTo(MainWindowPlace(...))` in place of the raw pixel/twip maths. The private members move below `finishLauncher`. Tests should pin down three things: `openAbout` returns false without a main window and true when a box is already up, the main window is disabled while the box is open and enabled again once it closes, and a failed load leaves it enabled.